When a voice's triplets are remade with MakeTupletMsg, a note whose symbol record is already full still gets a tuplet reference pushed onto it. The symbol count goes past the limit. A full note should keep its symbols unchanged. The tuplet should still form through the notes in the word that have room.

Today MakeTupletMsg takes the carrier from tuplets::Carrier and opens a tuplet on it whenever a carrier exists. The Attach helper adds a reference to any holder whenever the tuplet is non-null. Neither one checks whether the holder's record has room. In a group of three eighths with tuplet word 0x0203, the first note can already hold 255 note marks. Remaking the tuplet then tries to add one more symbol to that note. I want to check kvrec::HasRoomFor in both places. Attach refuses a full holder, which matches its existing contract of returning false when the holder refuses. MakeTupletMsg skips opening on a full carrier but keeps its tuplet word, so a later symbol in the word can open the tuplet instead. Returning early on a full carrier would stop the whole voice, so I am not doing that. Other callers of Attach probably need a look, since a false result now also means the record is full.

The test sits in the ReducedTracesTest limit table. It builds three triplet eighths at x 0, 64 and 128, with 255 marks on the first. It calls HostStep, remakes the tuplet for voice 1, and expects Quarter(0) to still report 255 messages.